When nonlinear regression is run on exact data and one parameter's answer is zero (a decay with a zero offset, a line through the origin, a constant fitted with a zero slope), the fit does not reliably report convergence. At that point the residuals are only the rounding of the values. The step they give can be as large as the parameter itself or its standard error, so the "is this a minimum" judgement fails. Both fitting methods, mrqmin and Levenberg–Marquardt, should report these fits as converged at the right answer. The minimum check should accept the exact point but still reject a point 1e-12 away.

The minimum check, nlr_at_minimum, already tells a minimum from a point just beside it when every parameter is well away from zero. The decay case with a and b shows this: the check passes at 0.3 and 0.3·(1+1e-7), and rejects 0.30003. Both fit methods lean on this kind of judgement, or on a step-size test like it, to decide that they have stopped at a minimum and not just stalled. I still need to read the exact criterion. Probably it measures the Gauss–Newton step against each parameter's own size, or against its standard error.

That yardstick breaks when an answer is exactly 0 and the data are exact. The residuals at the true minimum are then nothing but floating-point rounding of the y values. The step those residuals produce is tiny in absolute terms, but compared with a parameter of 0 it is unbounded. The standard error is no help either, because with exact data it is itself made of that same rounding, so the step is as large as the standard error. The check therefore calls the true answer "not a minimum". The fit then reports something other than converged, such as an iteration limit or a stall, even though it sits on the right answer.

My fix is to measure a zero-valued parameter's step against something that does not vanish. One candidate is the scale of the other parameters. Another is what the rounding of the residuals alone could move that parameter. I prefer this to adding a plain absolute tolerance. An absolute tolerance would break the case with values in the millions. It would also make 1e-12 beside zero look like a minimum, and the new check case must still reject that. The test's own tolerance follows the same idea: for a zero answer it scales by the largest answer in the case.

The edge cases matter. When the values are around 5e6, their rounding keeps chi-square above the exact-fit end of mrqmin. That means mrqmin cannot escape through its "chi-square is essentially zero" exit and has to pass the real minimum test. A zero can also sit on a slope rather than an intercept: fitting a·x+b to constant 3s puts a at 0. Lines through the origin and constant data are small, easy cases of the same thing. The sqrt(a)·x case on zeros has to keep behaving as it does now. There the differences reach the sqrt of a negative number, so the check cannot vouch for the minimum, and its failure is not left for the fit to handle.

Both methods have to change together. Any shared convergence test between mrqmin and L-M needs a look, so that L-M's stopping rule uses the same zero-aware scale. I also need to confirm that the max-iterations reporting checked in IterationCountsAgainstTheirLimits is unaffected.

For the tests, I will extend the minimum-check test with the three-parameter decay a·exp(−b·t)+c. It should pass at c = 0 and fail at c = 1e-12. I will also add a fit test over four cases: small decay, million-scale decay, 2x through the origin, and constant data. Each runs under both methods and asserts no evaluation failure, converged as the stop reason, and answers within 1e-9 relative, scaled by the largest answer where the answer is zero.